Several dialog sources each carry their own copies of the same small helpers: one that sets a widget's text and background colours, one that makes a named push button that is not auto-default, and one that builds indexed object names. The copies are identical but can drift apart. They should live in one shared place, with every dialog using the same behaviour. The includes also need to follow the headers' new `state/` locations.

This file defines `setColours` and `button` in its anonymous namespace. `setColours` sets the Text and WindowText palette roles to one colour and Base and Window to another. `button` creates a `QPushButton` with an object name and turns auto-default off. The grade dialogs and the setup dialogs hold byte-for-byte copies of these, some with `indexed` as well. I am moving all three into a `Dialogs` namespace in the platform dialog helpers, next to `makeDefaultButton`, which already handles Qt dialog plumbing. I prefer that over a new header. Here I include `platform/qtdialogs.h` and pull in the two names with using-declarations inside the anonymous namespace, so calls in this file stay as they are. Other files name `indexed` too, but this one never calls it, so I do not import it. The views and workingstate headers have moved from `app/` to `state/`, so those includes change with them.

Behaviour must not change. Object names still drive lookups and tests, and the palette roles must stay exactly the same. Existing dialog tests that find buttons by name and check label colours should pass unchanged. A build should confirm that no duplicate definitions or ambiguous names remain across the files that use the helpers.